While lp_solve works on the core program begun ahead, the solver also works out which redundant arcs to remove, and then carries that plan out. The planning is not cheap. If lp_solve finishes early, the main flow still waits for the whole plan to be built. Past a point, removing the arcs after the core in one go would have been quicker. When the solve ends early in planning, the planning should stop and the removal should fall back to the at-once path, so a late plan never delays the run.

Today `planRedundantArcs` takes no arguments. It makes one pass over the lines to index them and check that each has a unique, in-range index. It makes a second pass that calls `findLosers` per line to fill `stay`/`go` and their offsets. It returns null only when that index check fails, and the caller treats a null plan as "remove the arcs after the core as one". The caller in `SQmain_solve` starts planning whenever `early->solving()` holds, and nothing in the planning looks back at lp_solve. That is why a solve that ends early still waits on a full plan.

I'll give the function an optional callback, defaulting to nullptr so other callers are unchanged, that says whether to give up. Calling it on every line would cost too much, so I only ask every 4096 planned lines, keyed on `plan->head.size()`. I also only ask while fewer than half the lines counted in the first pass are planned. Past half, finishing is probably cheaper than starting over, which matches the header's promise. Once the callback says yes, the remaining lines are skipped and the result is null, the same as the unsound case. Because `planned % kAskEvery == 0` holds at zero, the first question comes before any line is planned. The caller passes `early->solved()` and also skips planning when lp_solve has already ended. That needs a `solved()` accessor on `CoreAhead` next to `solving()`.

The test pins down two things. A callback that always says yes returns nullptr, which depends on the check at the very first line. A callback that always says no still gives a non-null plan that matches the at-once removal, as the existing comparison checks.